The header's documentation on event handlers does not say whether a handler can still be running, or start, after viClose of its session or viUninstallHandler has returned. Callers need to know this to free handler state safely and to avoid deadlocks, so the guarantee and its limits should be written down.

The comment on handlers in this header says a handler may use its own session, and that while one handler runs no other is called, so one that waits long holds back every session's handlers. It says nothing about how handlers relate to viClose of a session or to viUninstallHandler. A user freeing the data a handler touches cannot tell whether a handler might still be running when those calls return. The implementation's behaviour needs a look, but the intended contract is that both calls return only after a running handler of that session has returned, so none runs afterwards.

Two edge cases must be stated. First, when the call comes from inside that handler, it cannot wait for itself, so it does not wait. Second, a handler that waits for the thread closing its session would deadlock, so the text forbids that. A test should close a session while its handler is running on another thread and check that no handler runs once viClose returns.